The Keyboard Shortcuts page under Help lists only the keys of menu commands. Keys that the main window and the file list handle themselves are missing: F4 and its variants, Alt+Up/Down to move files, Del and Shift+Del, Enter to edit a tag, the keypad selection keys, and Alt+F4. Users cannot find these keys anywhere. The page should list every key that does something with the focus in the file list, and a test should keep it that way. The help for the freedb server list and the proxy dialog should open the Web Import options page. German help pages should be shipped and used.

Today each key that the window handles itself is hard-coded where it is handled. MainFormKeyAction turns Alt+F4, the keypad's *, + and -, and F4 with or without Ctrl or Shift into actions. TMusicFilesList::keyPressEvent checks Alt+Up, Alt+Down, Delete and Return/Enter inline. The F1 filter tests for Key_F1 with no modifiers, and the tag editor commands again match Return or Enter on FilesListKeyDown. The shortcuts page is built by walking the menus and reading each action's shortcuts. It has no way to learn about any of these keys, so they never reach the page.

The cause is that there is no single list of these keys. I want one table, a window_keys header with a place (main window, file list, other windows) and an action for each key. Every handler should ask it through WindowKeyAction instead of comparing keys inline, and the page should add its rows from the same table, with WindowKeyText giving the caption a key cell shows. A hand-written section on the page would be easier, but it would drift from the code the moment someone adds a key. A shared table cannot drift. While I am in the page code, I will pull the row and section building into small helpers, since the menu rows and the new table rows use the same markup.

The table only covers keys that go through it, so the test must not trust the table. It starts the real main window on three silent MP3s and opens the page through the Help menu, with OpenUrl captured. Then it sweeps candidate keys and checks what each one actually does. The candidates are the function keys, the editing keys, Return with the common modifier mixes, Alt+arrows, keypad keys and the letters with Ctrl or Alt. Plain arrows, Home, End, Space and typed letters are left out, because every list has them. The file names are Alpha, Beta and Gamma so that keyboard search on a typed digit or sign finds nothing.

Several edge cases need handling. Command shortcuts must not really run, so a spy event filter takes Shortcut events, records the keys of any that target a QAction, and swallows the rest. It also refuses the window's Close and only notes it, so Alt+F4 shows up without ending the test. A window watcher closes the tag editor that Enter opens and the questions that Delete asks. A name editor opened by a key is cancelled with Escape, so the file name stays. Before each key the test resets the same state: middle row clicked, tools bar hidden, focus on the list. A key counts as reacting if the list order, selection, current row, editing state, tools bar or tools page changes, or if a window opens, or if a close is asked. A command key must appear on the page either at the start of a key cell or after ", ", since one command can have several keys. A window key must be found in the main window or file list table, and its row text must be on the page.

A sweep that sees nothing would pass without proving anything. So at the end the test requires a set of keys to have reacted, among them F4 and its variants, Del, Shift+Del, Alt+Up, Alt+Down, Return, keypad +, -, * and Enter, and probably F2, F5, Ctrl+F5, Ctrl+Alt+O and Ctrl+Del as command keys.

Separately, TFormFreedbGetServers and TFormProxyOptions move to context 1170, because both are set on the Web Import options page. The help-context test now covers them. HelpPagePath gains a language: it uses help/<lang> when that page exists and falls back to English otherwise. The test asserts that every context has a German page installed under help/de.